The tests for the circle diagrams check only the dots, the wedges and the hatch. The rest of the picture can change without any test failing: the colours of the outer and inner circles, the wedge arcs and the spokes, the olive dashed axes and what shows through their gaps, and the captions DOM, LOV and the two zeros. That includes where each caption sits and what lies under it. Both the Own and the Guest diagram should have their present look pinned at computed pixels, so that later work on the painting code cannot quietly change it.

The present tests render both diagrams with `paintCircleDiagrams` onto an 812×522 image filled with a light grey, qRgb(240, 240, 240). They then count red or blue pixels per octant, or read a single dot pixel. Nothing looks at the outlines, the axes or the text. I want to pin those as well, and I want the checks to follow from the geometry rather than from a stored reference image. A reference image would break on any font or rasteriser difference and would not say what went wrong.

So each check is a small set of pixels near a computed point, plus the colour that must appear there and, optionally, a colour that must not. One helper takes an angle and a radius and returns a 5×5 neighbourhood around that point. That absorbs rounding and smoothing without loosening the test much. I take the circle checks at 30°, which lies inside the NO octant. There I give the diagram a single 130 px wedge, so the outer circle at 160, the wedge arc at 130 and the inner circle at 100 are all crossed clear of spokes and axes. Spoke S1 runs towards (160, -40), so a short row through (80, -20) must hit it. The grey fill becomes a named `Paper` constant, because the Guest checks compare against it.

The axes are dashed 18 on and 6 off from where they start. Their ends lie outside the circle, so the test can tell a dash from a gap there. I pick single pixels that fall on a dash or in a gap on each axis. In the Own diagram the outlines are black and the gaps white. In the Guest diagram the outlines come out olive, because it is painted with the pen the Own diagram leaves, and its gaps show the paper. The tests record that as the current look. Both tables come from one row builder that takes the centre and the three colours, so Own and Guest stay symmetric. The "wrong" colour is the other side's outline colour, so a mix-up between the two diagrams is caught rather than passing by luck.

Text is smoothed, so I cannot compare exact colours. Instead I classify pixels by hue. Olive ink keeps red about equal to green, both well above blue. Black ink blended over white or paper stays neutral grey. Within 2 px of the text's rectangle, the bounding box of the olive ink must match `QFontMetrics::tightBoundingRect`, placed at the caption's top-left plus the ascent, to within 1 px. No grey ink may appear there.

The rectangle is `horizontalAdvance` by `height` of the diagram's own font. Its top-left and bottom-right corners must be white in Own and paper in Guest, and the pixel diagonally just outside each of those two corners must be paper. That pins both the size of the white box and its absence in Guest. The caption positions come from the layout, relative to each centre with absolute y values: DOM at y 10, LOV at 170, the love zero at 190 and the dominance zero at 360.

The edge cases are font dependence and rounding. Taking all text sizes from the font the diagrams use, and allowing 1 px on the ink box and a 5×5 neighbourhood on lines, keeps the tests stable. A wrong colour still fails them. Failure messages of the colour checks list every pixel that was read, so a regression shows what was found instead.